A POST fails for no good reason today. When the server or something in between drops an idle kept-alive connection and the POST goes out on it, the caller gets a failure, even though the server never saw the request. A 307 or 308 answer to a POST cannot be followed at all. A multipart upload also copies every picture into one big buffer. I want a POST sent again at most once, and only when the server cannot have taken it. A same-origin 307 or 308 should be followed once with the same body. Uploads should not copy the caller's bytes.

Right now every POST goes through postOnce. That function wraps the whole body in a BodyReadOnce device whose reset() always returns false. This was on purpose: Qt re-sends a request when its connection closes before the answer, and without a way to rewind, Qt gives up at once instead of possibly posting a comment twice. But the rule is too blunt. It can't tell a server that took the request and died from a kept-alive socket that was already dead when we wrote to it. It also blocks 307 and 308, because for those Qt has to rewind the body to post it to the new address. On top of that, multipartBody joins every field and file into one QByteArray, so each picture's data is copied once more.

What I want is a body device that can be rewound, where each rewind is a decision made by the operation. The body becomes a list of pieces read one after another. The text headers are pieces I build, and each file's data is the caller's own QByteArray, shared rather than copied. I open the device Unbuffered so QIODevice keeps no read-ahead that a reset would have to throw away. reset() asks a callback. The callback holds a weak_ptr to the operation, because the device is parented to the reply and could outlive the operation. The length is known before sending, so ContentLengthHeader and DoNotBufferUploadDataAttribute stay, and Qt keeps no copy of its own.

To decide, I need to know which case Qt is in. socketStartedConnecting tells me Qt opened a connection just for this request. If that connection closes unanswered, the server may have the POST, so I refuse. metaDataChanged gives me the status of the answer under way, which stays 0 until the first byte arrives. A rewind with status 0 on a reused connection is the idle-drop case. I allow it once and log it. A rewind with status 307 or 308 is a redirect. I allow that once too, and a second one is refused. Once the operation has finished, nothing is allowed.

The redirected handler needs the same knowledge. For a 307 or 308 where the body is still carried, the target must have the same origin as m_url: same scheme, same host, and same port once the default port is filled in. That is where the access key and write token already went. Other redirects drop the body and go on as a GET, so the existing identity-to-non-service-host check still applies to them. I keep an m_bodyKept flag so that a later 307 after a 303 is not treated as carrying the body. I also reset m_answerStatus at each hop.

When Qt's rewind is refused, it ends the request with ContentReSendError. In finished() I turn that into two errors. If m_status is 307 or 308, it is a Redirect error, "redirected again". Otherwise it is a Transport error saying the connection closed without an answer and the request was not sent again. The refused-redirect message becomes just "redirect refused", since the reason is no longer only another host. The HTTPError::Redirect comment, the new members, the mayReadBodyAgain declaration and the client's doc comment all need matching updates in the header.

Tests should cover these cases:
- A server that closes a kept-alive connection before answering: the request arrives twice, and the caller sees only the second answer.
- A fresh connection closed unanswered: one arrival, and a Transport failure right away.
- A same-origin 307: followed with an identical body.
- A 307 to another origin: refused.
- A second 307 or 308: fails as Redirect.
- A 303: continues as a GET.
- A multipart body: byte-for-byte the same as before.